The query host that the query dialog uses reaches every collaborator through the whole main window, through its state(), dataControl(), commandBar(), openDatabase(), reopenDatabase() and applyState(). This ties query handling to the window class and makes it hard to build or test on its own. It should depend only on the pieces it actually uses. End Query should also live with the other query-mode transitions.

Today MainQueryHost holds a MainWindow reference and goes back to it for everything. openQuery calls m_window.openDatabase, reads the database through dataControl(), and writes DatabaseOpen through state(). enterQueryMode applies QueryApplied through applyState and disables tools by the literal names "abFind" and "abReport". showWholeTable calls reopenDatabase. None of this needs the window itself, only the application state, the DataControl, the database-file routines, the command bar and the window states. DatabaseFiles is being cut loose from MainWindow in the same way, so the host can take it directly. I'll pass AppState, DataControl and DatabaseFiles as the main dependencies. The UI pieces go in a small Views struct: the plain QWidget (used only as the error-report owner), CommandBar, RecordPanel and WindowStates. I'm not using a narrow interface that MainWindow would implement, because the window would still be the hub. I'm also switching the tool names to the CommandName constants.

End Query moves here as endQueryByExample. It reopens the whole table, applies the EndQBE state, clears SavedBookmark, resets QueryOrder to 0, and focuses the date edit only when there are records. Any std::exception is reported against the window. The MainWindow construction and its End Query handler need updating to match. A test should check that a non-date order disables exactly the find and report tools, and that endQueryByExample leaves focus alone on an empty table.